When one of the program's list settings (Anrede, kategorienplus, kategorienminus, bestandskonten) is stored in the settings file with a type other than a byte string, the program quietly reads it as an empty list. Later it writes the user's edits back over it, so whatever was stored there is lost without any warning. The user should be told at startup which list is affected, what type it actually has, and which file to fix. Such a value must never be overwritten by a list save. Until it is corrected, the stored data has to stay untouched.

Today readStringList in SettingsStore returns an empty list for any value whose type is not RegistryDocument::Binary. It fills the optional error with a short German sentence that names the value but says nothing else. writeStringList does no check at all. It encodes the lines and stores them, so the first save after such a read replaces a String, MultiString or Dword value with the user's (probably empty) list. The only way to notice is if a caller passes the error pointer and shows the text. Even then the text does not say what to do. The real harm is the write, because it destroys data the user never saw.

I want one message text, built in a private member notAList, so that the read error, the write refusal and the startup notice all say the same thing. It names the value, passed through MessageText::excerpt so a long or strange name stays readable. It gives the stored type in words via a small typeText helper: Text, mehrzeiliger Text, Zahl, or the raw number for anything else. It explains that the list stays empty and is not saved. It points at the file with native(m_path). The member has to be non-static because it needs m_path.

For the write side, writeStringList looks up the old value first. If it exists with a non-Binary type, the function sets m_lastError to that message and returns false, leaving the document untouched. A missing value or an existing Binary one is written as before. I am not converting or overwriting with a backup, because the value may be somebody else's data and the user should decide what to do with it.

For startup, load() already has m_startupMessage for unreadable files. After a successful parse I walk a fixed table of the four list names and collect a message for each one found with the wrong type, joined by newlines. This only covers the program's own lists. Other names passed to readStringList still rely on the error pointer. The header comments for startupMessage and readStringList need updating to say this. The callers that save lists probably should check the false return and show lastError(); that still needs a look.

Tests should pin down several cases. A file holding, say, "Anrede" as a REG_SZ produces a startupMessage naming it and "Text". readStringList returns empty with the same message. writeStringList returns false, sets lastError, and leaves the stored type and data byte for byte intact. A Binary list and an absent list still read and write normally, and a clean file gives an empty startupMessage. It would also help to check a Dword showing "Zahl" and an unknown type showing its number.